Envelopes can only be processed one voice at a time. That repeats the same per-slot setup for every voice and gives the voice scheduler no way to hand all of a slot's envelopes over at once, the way it already can for other module types. I want a multi-voice entry point for envelopes. Each voice must produce exactly what it produces when run alone.

Today the envelope header declares only `processEnvelope`, which takes one module, the slot's descriptors, that voice's sources and the counts. The scheduler therefore has to call it once per voice and redo the shared work each time. That shared work includes looking up descriptors and counts, and probably checking whether any modulation input is wired. Other types such as InputMixer and VoiceOutput are gaining plural `process...s` entry points. Envelopes should follow the same shape: an array of modules and a count, one shared descriptor array and counts array, and one source array per voice, since bindings differ per voice.

I'll declare `processEnvelopes` next to the single-voice function rather than replace it, because the per-voice fallback paths still use it. The implementation should factor the single-voice body into a shared helper so both entry points run identical code. It also needs to handle null descriptors and counts, for a slot with no records. A test should drive several voices through both entry points and compare the outputs and stage state of every voice.